The outcome walk always keeps its per-group scores and bounds as doubles, even when every value a ranking meets is exactly representable as a float. Memory traffic in the walk is then twice what it needs to be. Rankings whose values all fit exactly in a float should be walked with half the memory read and written, with unchanged results.

Today OutcomeNode stores its group indices as ints and its score, most and least buffers as doubles. The walker's hot loop streams through these buffers. For rankings whose points and bounds are all exact in a float, the doubles only double the bytes touched. The threshold itself can stay a double, because bounds remain doubles. The walk instead compares against the float nearest each bound, rounded to the side that gives the same answer.

I want to template the node on its value type and keep OutcomeNode as the double alias, so existing users compile unchanged, and add a float alias for the narrow case. A runtime choice inside one node type would cost a branch in the inner loop, which is why I template instead. The walker, the kind tables, the shared top's slots and the ranking's root all need float counterparts, chosen by the ranking's narrow flag. The bound rounding needs care near ±float max and at infinities.

A test should check that narrow and wide walks agree exactly. It should also cover a bound that lies between two floats.